The fill tests that plant several deleted marker files have a flaw. Each file is written and then deleted before the next one is written, so a later file can reuse an earlier file's freed blocks and overwrite its marker. The tests then check for markers that are no longer on the medium, so the checks become unreliable. Every marker should stay on the medium until the fill overwrites it.

Right now DeletedBytesLeftAfterOnePass loops over four sizes and calls plantDeletedMarker for each. Each call writes one file, syncs, deletes it and syncs again. The next file is written after that deletion, so the file system is free to place it on the blocks just released. That can destroy the earlier marker before the fill ever runs, which breaks both the "marker is on the image" precondition and the planted byte count. OnePassOverwritesEveryDeletedBlock in the other test has the same pattern. The fix is in the shared helper: it should write every file first, sync once, then remove them all. I don't want to reorder calls inside each test, because the helper is where the ordering guarantee belongs.

In this test I keep the sizes in a list and get the markers back in the same order. That way planted can still pair sizes[i] with markers[i] and round each size down to a whole number of markers, as it does now. The single-marker helper remains as a wrapper for its other callers, with the same 4 MiB default. The test's assertions still pin down the behaviour: every planted marker is on the medium beforehand, and the freed bytes are accounted for.